The form's card state is scattered across accessors such as viewState(), addMode() and currentRecordNo() directly on TForm1. The output tests should instead read the edit state and current record from one session object the form exposes, so that state has a single owner.

Right now the output tests ask TForm1 directly. They call currentRecordNo() to check which card is on view after the HTML page of selected cards is made. They compare viewState() against TForm1::ViewState::View to prove that output refused while editing leaves the editors alone. Across the test suite, card state is also read through viewState() and addMode(), two overlapping ways of saying the same thing. I am moving that state into a CardSession that the form hands out through session(). Its state() returns View, Edit or Add, which covers the old addMode() as well.

In this file I only repoint the two checks. After building the page of selected cards, currentRecordNo() must still be 0. While editing, state() must not be View. Nothing else in these tests changes. The edit-state, saving and reliability tests need the same repointing. Once all callers use the session, the old TForm1 accessors can probably go.